A page that installs form key routing while it is still a top-level widget loses that routing once it is placed into another window's layout. Its controls no longer get Return and other dialog keys through the page's routing. The routing should stay with the page after reparenting, so reusable pages keep working when embedded.

Right now everything keys off `window()`. `TFcFormKeys::Of` reads the routing property only from `widget->window()`. The key filter rejects any focus widget whose `window()` is not `Form()`, and the focusChanged handler and `Controls()` make the same comparison. Once the page is laid into the test window, `window()` for its checkbox becomes the outer window. So `Of` returns the outer routing, or none, and the page's own routing never sees its keys.

I plan to walk up the parents in `Of` and stop at the first widget that carries the property, but never past a window boundary. I will also add a `Covers(widget)` check that all three call sites share. It holds when the widget is the form or a descendant of it, and when the widget's window equals the form's window. That still keeps out separate windows the form happens to parent.

The test embeds a page with its own probe and checks several things. `Of` on the checkbox should return the page's routing. Return should reach the page probe and not the outer probe. `Covers` should accept the page probe and reject the outer one.